Every film is decoded with the same fixed number of decoding threads. That number is set for all playback. Each thread holds its own frames and its own decoder state, roughly 10 MB at 1080p. An ordinary 1080p film at 30 frames a second, or a 720p one at 60, needs only one thread to stay far ahead of real time. For those films the second thread is wasted memory. The thread count should follow each film's picture size and frame rate. Films whose size or rate is unknown should keep the current safe default.

Today the core's options set vd-lavc-threads to 2 for every file. The graph never looks at the film before its decoder is created, so a small 1080p30 clip pays for a second thread it does not need. The choice needs to happen per file, after the tracks are known but before the decoder exists. The core's on_preloaded hook is that point. I register the hook when the core is created, and `translate` answers MPV_EVENT_HOOK. Before continuing, it reads `track-list` and sets the thread count through `file-local-options/vd-lavc-threads`. That way the change lasts for the one file only and never overwrites the global default.

I pick the video track the same way the core probably does: the first track of type video that is not album art. From it I read demux-w, demux-h and demux-fps. The hook must always be continued, whichever file it belongs to and even when parsing finds nothing, because the core waits for the answer. A `DecoderThreadsFor` helper compares the pixel rate with 1920×1088×30. Coded 1080p often declares 1088 lines, and I allow a 0.1% margin so a rate read as 30.0003 still counts as 30. At or under that rate the film gets one thread. Above it, or when width, height or rate is missing or zero, it gets two.

The drawing-thread test lists the core calls allowed while rendering, so track-list has to be added there. The blocking read is acceptable because the core is paused in the hook and still answers calls. A table test should pin the helper down: 1080p30, 1080p29.97 at 1088 lines and 720p60 give one thread, while 1080p50, 2160p24, unknown rate and unknown size give two. A graph test should check that the thread count follows the film being played.